The testbed's SimDevice and the instrument simulator each talk to the simulated USB bus through its C callback table on their own. Each keeps its own descriptors and id, and each has its own plug, unplug and queueing code. Because of this, a device model can only ever live on the simulated bus. We want the testbed device to be an ordinary device model like the instrument, with the same plug/unplug, IN queueing and callback surface. Then the same device behaviour can also be presented by the umockdev bed, and the duplicated glue code goes away.

Today SimDevice holds its own deviceDescriptor_, config_ and id_. It exposes Plug, Unplug, Plugged, Id, QueueIn and QueuePacket. Its callbacks are static functions with a void* context: OnConfiguration, OnClaim, OnAltSetting, OnReset, OnControl and OnOut, all wired into the C model struct from sim_bus.h. InstrumentModel carries the same pattern. That means two sets of glue over the same C API, and both are bound to the bus. The umockdev bed is gaining an AddModel that takes a SimModel and routes configuration, claim, alternate-setting, reset, control and OUT requests to it. So anything that wants to run there has to be a SimModel.

I make SimDevice derive from SimModel. I take the constructor's descriptors out of the class, drop the copy deletions and the id field, and turn the six statics into protected overrides. Those overrides take a setup reference and a count reference instead of raw pointers. Plugged, Id, Unplug, QueueIn and QueuePacket now come from the base. I keep a short comment saying QueueIn and QueuePacket belong to SimModel, so readers of this header still know they exist. I keep bus_ and ports_ in SimDevice. Its public Plug() takes no arguments, which existing tests depend on, and it forwards to SimModel::Plug(bus_, ports_). If the device is already plugged, it returns true without plugging again. I considered keeping the C table and wrapping it, but that would leave SimDevice unable to attach to the umockdev bed. The base class already does this job for InstrumentModel.

There are edge cases. The destructor still unplugs and is now marked override. Unplug has to run in SimDevice's destructor, before its own members are destroyed, because callbacks can still arrive until then. Relying on the base destructor would let callbacks touch a half-destroyed object. The short-circuit in Plug keeps the old behaviour where a second Plug is harmless. I should still check that the previous Plug did the same. OnControl's signature change means the body has to write through the count reference and read setup with a dot instead of an arrow.

The source file needs matching changes. The constructor should pass the built descriptors to SimModel. The static trampolines and the manual Unplug and queue code go away, and every `self->` inside the callbacks becomes plain member access. Tests should pin down several things. Plug returns false when the place is taken and true on a repeat call. Echo requests still round-trip through the overridden OnControl. OUT data reaches Received. refuseControl and the resets counter still take effect. The destructor leaves the bus place free for a new device.